When an update, verify or test run ends, the outcome is shown only in a message box. Once that box is dismissed, the window's log no longer says how the operation ended or why. The log should end with one plain sentence giving the result and its cause, with counts a person can read easily.

Today OnFinished shows the identified-radio message if there is one, beeps on a communication failure, and calls ShowOutcome with the result. Nothing about the ending goes into Log(). The verify-differs path already writes its failed ranges to the log before finishing, but the bare outcome is lost with the box. I want a final log line after ShowOutcome, made by a text helper in the outcome-texts unit and kept apart from the window, so it can be unit tested. The sentence for a silent radio names the line it stopped after "of" the file's total. The result may not carry that total, so I keep event.totalLines from OperationStarted in a member, totalLines_, and pass it in.

A unit test should cover each EndCause. That includes the silent-before-first-line case for line 0, link loss with its detail, records given up, flash differences, a refused file, errors ignored, and a test run, with thousands grouped as in "1,204 of 3,002". The end-to-end verify test should now expect the log to end with the range report followed by " Verify failed: 3 records differ from the file."